When POP3 mail is fetched, the engine tells messages apart only by their headers. That is fragile when a message lacks a Message-ID or two messages share one. It should use the server's UIDL unique ids where the server gives them. A malformed or duplicated listing should be logged, with the affected messages falling back to their header.

Today Pop3Source has no MessageKey override, so the engine probably falls back to a header-based key for every POP3 message. The client now reads CAPA, UIDL and LIST once at connect. It exposes HasUniqueIds, UniqueId and MessagesWithoutUniqueId, so the source can return a key that the server guarantees stays stable. I prefix the id with kUidlKeyPrefix ("uidl:") so it can never collide with a Message-ID or a digest of another message. When there is no current Message(), or the server gave this message no usable id, I return an empty string and let the engine go by the header, as before.

Ids the client could not use, such as a malformed line or an id given to two messages, are not fatal. After connect I log the count against MessageCount once, through WriteLog with the account passed through LogSafe, rather than warning for each message. A test should pin down three things: the prefixed key, the empty key when there is no id, and that the log line appears only when HasUniqueIds is true and some messages lack an id.